When the data folder moves, the library file is read with no limit on its size and no check on what kind of file it is. A huge file or something other than a regular file could stall or exhaust memory. The move should leave such a library alone, as the library's own reader does.

Today rewrite_library_paths opens the library with an ifstream and pulls the whole stream into a string, returning only if the open fails. A FIFO, a device or an oversized file passes straight through that, so the path rewrite can block or allocate without bound. Elsewhere the project already reads through emu_os::file::read_regular, and it now takes a cap with a label, so I use it here too. I give it a 32 MiB cap described as "a library file" and include emu_os/file.hpp. Any error from it, whether missing, not regular or too big, means the rewrite simply returns and changes nothing. That matches the "leave it as it is" behaviour already in place for paths containing quotes or backslashes.

The cap probably ought to equal whatever the library's reader allows, so that still needs a look. The bytes become a std::string just as the stream contents did, so the rest of the function does not change. A test should check that a library path that is a directory or FIFO, or one larger than the cap, is left untouched. It should also check that a normal library still has the old folder's paths rewritten.